Two host test files each carry an identical block that works out whether the build uses the thread sanitizer and defines QUELL_THREAD_SANITIZER. The copies can drift apart. The detection should live in one place that every test can share, so each test scales its rounds the same way under the sanitizer.

Right now this test file and the stress test file each define QUELL_THREAD_SANITIZER in an anonymous namespace. They check __has_feature(thread_sanitizer) when __has_feature exists, and they also check __SANITIZE_THREAD__, which covers both the clang and gcc spellings. The macro decides how many rounds run, because under the sanitizer a round takes seconds. Keeping two copies invites one to change without the other, and any new test would copy it a third time. I'll move the detection into a shared header, ThreadSanitizerBuild.h, and include it first in both files.

Putting it first means the macro is defined before any later code tests it. A build-system define could replace the header, but it would tie the macro to how the target is configured and not to the compiler. It would also miss local sanitizer builds. Any other host tests that copy this block probably need the same switch, and I'll look for them. A test should confirm the thread-sanitizer build still picks the smaller round count and the plain build the larger.